The waveform view ignores the phase list. "Show phase list span" does nothing. Sorting channels by phases or by epicentral distance silently does nothing. There is also no way to add a picked phase and have it copied onto the other channels of the same station. Analysts need all three to work so they can move through an event's arrivals, order traces around them, and pick on one component while seeing the pick on all the others.

Today `waveform::ShowPhaseListSpan` is an empty stub. Its comment says the phase list arrives with the phase subsystem. The `default` branch of `Sort` returns early for the phase-based and distance sorts. Both were waiting on the phase list, which the workstation now exposes through `ws_.phases()`, `ws_.phaseTypes()` and `ws_.event()`. So I can wire them up through helpers in `waveview/phase_view.h`: one that computes the span window from the phase list, and one that sorts panes by phases.

To show the span, each pane gets the window start and length from the span, then reloads data and rebuilds its picture. If the phase list gives no span, nothing happens. I shouldn't call `Centre()` for the rescale, because that pushes a history entry. This window change comes from outside, not from the user zooming. So I'm splitting `TracePane::Centre` into a history push followed by a new `RecomputeLimits()`. `Centre` pops the history entry when `RecomputeLimits()` fails. The span path calls `RecomputeLimits()` directly and shows the "Не хватает памяти" error if allocation fails. In that case the limits are kept.

`AddPhase` adds the phase to the list. When copying is requested, it goes over the panes of the same station and skips the phase's own channel. Each of those panes gets a copy with its own channel, active set, defining cleared and arid reset to -1, and that pane's phase layer is re-recorded and updated. `RecordPhaseLayer` has to actually draw marks now, using solid lines for defining picks and dotted lines for the rest. The sort's helper may fail, for example with no epicentre for a distance sort. Then the order stays unchanged. Tests should cover several things: the copy fields and that the source channel gets no copy; that the span path leaves history untouched; and that a failed sort leaves the pane order as it was.